Callers outside the calculation code need to turn a pressure unit text, such as mbar, bar or кгс/см2, into a factor to kgf/m2. Today that conversion is reachable only inside preparation of the meter pressure. Expose it so other code converts pressures exactly the same way, with 0 for unrecognised text.

The implementation file already has the pieces: `Classify` together with the `kPressureUnitTexts` and `kPressureFactors` tables. Probably `Prepare` uses the same mapping when it brings the meter pressure to kgf/m2. None of this is declared in the header, though. Any other code that needs the same conversion would have to copy the tables or guess factors, and the results could drift from the meter's. I'd rather expose one thin function over the existing tables than make the tables themselves public. That keeps the texts and factors private and gives callers one rule to follow. The fallback of 0.0 passed to `Classify` lets callers spot an unknown unit instead of getting a silent factor of 1.

I declare `PressureToKgfM2(std::string_view)` next to the other helpers. That needs `<string_view>` in the header. The comment should spell out the conventions, 1 mbar taken as 10 kgf/m2 and "bar" treated as кгс/см2, because they are approximations a reader wouldn't expect. Tests should pin the factor for each known text, check that "bar" and "кгс/см2" give the same factor, check that an unknown or empty text gives 0, and probably check that the result matches what `Prepare` does for the meter pressure.